Some source files do not match the project's clang-format style. In this test file, a few statements run past the column limit: the one-line `track` helper in `StateOffsets` and the `stream->write` calls in the two state-loading helpers. Other files have spacing and brace-placement drift. The tree should be brought back in line with the configured formatter, so that running it is a no-op and reviews show only real changes.

In this file the `StateOffsets` namespace defines `slotField`, `track` and `step` as one-line constexpr functions. `track` is too long for the line limit, so the formatter expands it into a braced body on separate lines. The two protected helpers both build a `Steinberg::MemoryStream`, write the bytes, seek back to the start and then pass the stream to either `component()->setState` or `controller()->setComponentState`. In each, the `write` call overflows, and the formatter wraps `&written` onto a continuation line aligned under the opening parenthesis. Nothing about behaviour moves: the offsets are computed the same way and the calls are unchanged.

I could hand-edit only the long lines, but that leaves other drift in place. The sibling files show the same pattern: a missing space before call parentheses, empty bodies split across two lines, and constructor initialisers packed onto one line. So I'm running clang-format across the tree instead of patching lines piecemeal.

One thing to check is that no `// clang-format off` region, or a table whose alignment matters, gets reflowed into something less readable. No new test is needed. The existing suite should pass untouched, and a format check should report no differences afterwards.